On RS-422/485 the lamp row colours the SD lamp as if it were a receive-side line. SD, RS and ER should always show the send side's colour, on both line types. Without that, the row misleads now that the analyzer drives these lines in the simulation modes.

Today each pane's background comes from IsSendSide(lineMode, lamp). Menu is used only when not connected. That helper is probably also what pairs the lamp with its picture side. On RS-422/485 the SD lamp is drawn with the receive side's pictures, so its background most likely follows and turns Receive. The colour should say which direction the line carries, and SD, RS and ER are send lines whatever the line type.

I'll decide the background from the lamp alone: kSd, kRs and kEr get Send and the rest get Receive. The disconnected case stays Menu. I won't change IsSendSide itself, because that would also move SD's pictures on RS-422/485, which are meant to stay as they are. I still need to check whether IsSendSide and the lineMode parameter are still used elsewhere in LampPanesOf, so nothing is left unused. A test should cover both line types: SD, RS and ER are Send and every other lamp is Receive when connected, all panes are Menu when disconnected, and the SD picture choice on RS-422/485 does not change.